When "add a number" is on and the name a run planned for an output has meanwhile been taken, for example by another run, the writer picks the wrong fallback name. With a name pattern other than the plain title, or one that uses the counter or the shot date, it numbers a name rebuilt from the options instead of the planned one. It also cannot reliably tell "_2" added by numbering from digits that the pattern itself produced. The output should keep the planned name and continue from the planned number: e1_2 becomes e1_3, trip_007_4 becomes trip_007_5, and day_2 becomes day_2_2.

Today WriteOutput takes the planned path from plannedPaths when there is one. Separately it builds an "unnumbered" name. With subfolders or a non-title pattern that name comes from OutputPathFor, otherwise from OutputPath on the export folder. In the add-number branch it then guesses the plan's number. It strips the unnumbered stem plus "_" from the planned path and reads the remaining digits, and the next names are numbered from that unnumbered name. The trouble is that OutputPathFor outside the plan sees counter 1 and no date. So for a pattern like {title}_{counter:3} the rebuilt name (e1_001) has nothing to do with the planned one. The stem never matches, the number falls back to 1, and the file lands as e1_001_2 instead of near the planned name. Parsing digits is also ambiguous by nature: a pattern that yields "day_2" looks exactly like a numbered "day".

Guessing can't fix this. The information has to come from the plan. RunPlan::make already loops over NumberedPath with n from 2 while the book says the name is taken, so it knows the number it settled on. I'll have it record that in a plannedNumbers map on OutputOptions, set beside plannedPaths. An absent entry means the name came as planned. In the writer, the base for further numbering is then the planned path itself when the number is 1. When the number is above 1, I strip "_", the decimal digits of that number and the extension, and put the extension back. Continuation is then planned + taken, so numbers go on from the planned one rather than onto it.

The same "planned path, else OutputPathFor" lookup is written out in RemoveStaleTemporaries, in sourceAtOutput and in BatchRun::outputPathOf, and WriteOutput has its own variant with the title-pattern special case. I'll pull it into one PlannedOutputPath, declared next to OutputPathFor, which returns empty without a format. outputPathOf already behaves that way, and the three other callers switch to it. The writer's title special case is probably equivalent to OutputPathFor for a title pattern without subfolders, but that is worth a second look.

A data-driven test should pre-create the planned file as "another run's output" and use the {title}_{counter:3} pattern with plannedPaths set. It should cover a plain planned title (e1 becomes e1_2), a numbered title (number 2 becomes e1_3), a numbered pattern (trip_007_4 becomes trip_007_5), and a pattern that ends in a digit with no plan number (day_2 becomes day_2_2). Each case checks that the existing file's bytes are untouched.